Our picture loading has only been checked by probing the four coloured quarters of one sample, so whole families of files have never been compared pixel for pixel. These include 16-bit PNGs without a gamma chunk, CMYK and YCCK JPEGs with inverted inks, and RLE8/RLE4 bitmaps with every code. Each should decode to exactly what ImageMagick produces. Malformed RLE data must also fail cleanly with EInvalidGraphic, not write outside the image or read past its data. That covers runs, deltas and end-of-line codes that go too far, plus a missing end marker or a cut-off code.

The fixture table lists each picture with its class, size and a tolerance for the colour probes. The probe helper draws the graphic on black and checks the four quarters of the 40x30 red/green/blue/white sample. A tolerance of -1 already means "nothing to draw", which the vector metafiles use. That check says almost nothing about gradients or unusual encodings. It would not notice an uninverted Adobe CMYK ink or a 16-bit channel truncated where it should be rounded. It would also miss an RLE run that wraps onto the next row wrongly. I want fixtures that exercise exactly those paths and an oracle that is independent of our own code.

The new gradient and codes fixtures go into the same table with tolerance -1. That way the existing load-by-content and save-their-own-bytes test covers them for free. I reword the tolerance comment so -1 reads as "none of the sample's quarters to probe" rather than "nothing to draw", because these files do draw. They are just not the quartered sample.

For the comparison I use ImageMagick's raw RGB output through MagickPixels, at 8 or 16 bits per sample; that helper's exact contract still needs a look. I load each file through TPicture, assign it to a TBitmap, and compare every pixel with Canvas().Pixels. One subtlety is how 16-bit data is reduced. ImageMagick's own 8-bit output truncates, but rounding to nearest is the right reduction. So for the 16-bit PNGs I ask for 16-bit samples and round them myself with (v*255 + 32767)/65535, reading them little-endian. Comparing against its 8-bit output would encode truncation as the expected answer. I also include sample.png and sample-24.bmp, so the oracle is shown to agree with files we already trust. I report at most three mismatching pixels per file, each with ColorNear's message, and then assert the total is zero. A single wrong decoder would otherwise flood the log.

The second test targets robustness of the RLE8 reader. It is built from codes-rle8.bmp, which is 10x6. I keep the headers up to the offset stored at byte 10 and replace the pixel data with hand-written codes. The byte-10 offset is fine while the header plus palette stays under 256 bytes. The positive control is a run of 60 (one full image) followed by end-of-bitmap. It must load, and pixel (9,0) must be palette colour 1, which should be blue. The refused cases sit right at the limits. One is a run of 61. Another is 58 plus an absolute run of 3. There is a delta of seven rows on a six-row image, and a seventh end-of-line. The last two are a run and end-of-line with no end-of-bitmap, and a run followed by a lone escape byte. Each must throw EInvalidGraphic.

Whether the decoders already behave this way still needs checking. The PNG path may truncate 16-bit samples, the JPEG path may not honour the Adobe inversion, and the RLE reader may clip silently rather than refuse. Those fixes belong in the decoders, not here, and the tests decide them.

What the tests pin down, then, is exact equality with ImageMagick for every pixel of these formats and explicit errors for RLE codes leaving the image or its data. The "fills exactly" control keeps the bounds from being made too strict by one.